The installer's list of protected folders is a short, hand-picked set of shell folders plus the temp folder. Downloads, Pictures, Music, Videos, Favorites, Public and the other system folders are missing from it, so the installer would install into them and the uninstaller could treat them as removable. Every folder the system itself defines should count as protected, and the list must work from the thread that does the installing. Nothing below the Windows or system folders should be accepted either, while an empty new folder below a user folder such as Downloads stays acceptable.

Today ProtectedFolders walks a fixed array of about twenty CSIDL values: Windows, System, Program Files, profile, desktop, documents, start menu, app data, fonts and a few more. It appends the temp path from GetTempPathA and returns a flat vector of strings. Anything not in that array is not protected. Newer folders such as Downloads have no CSIDL at all and exist only as known folder IDs, so no longer hand-written list of CSIDLs can cover them.

I could add the missing FOLDERIDs one at a time, but that only moves the problem: the next folder nobody thought of gets missed. Instead I want everything the system knows. For the CSIDL side I loop over every value from 0 up to, but not including, 0x80. ShellFolderPath returns an empty string for values that have no path, and I skip those. For the known-folder side I ask IKnownFolderManager::GetFolderIds for the full registered set and resolve each with SHGetKnownFolderPath and KF_FLAG_DONT_VERIFY. That way a folder counts even if it does not exist on disk yet. Paths come back wide, and the rest of this code works in ANSI, so I narrow them with CP_ACP and drop any that come out empty.

COM is the awkward part. The list is built on the extraction thread, which never initialised COM, so I call CoInitializeEx with COINIT_APARTMENTTHREADED around the work. I call CoUninitialize only if that call succeeded; S_FALSE counts as success and still needs balancing. If the thread was already in another apartment mode, the init fails and I leave COM alone. Creating the manager may still work in that case. Both the ID array and each path are freed with CoTaskMemFree, even when resolving a path fails.

There are two different kinds of protection. For an ordinary shell folder, the folder itself must be refused, but an empty new subfolder below Downloads is a reasonable place to install. For Windows, System and SysWOW64, nothing below them should ever be used. A flat list cannot express that, so the return type becomes a ProtectedFolderList with a `folders` member for exact matches and a `trees` member holding the Windows, System and SystemX86 paths. This change breaks every caller. MayRemoveInstallFolder in the uninstaller dialog and CheckFolderForInstall on the install side take the result, and their matching logic needs to learn about `trees`. I still need to look at how they compare paths today: trailing separators, case, and short versus long names.

Some edge cases. CSIDL values overlap heavily with known folders, so the list has duplicates, but that is harmless for a membership check. The temp path ends in a backslash while shell paths do not, so the comparison must normalise separators. A known folder whose path cannot be represented in the ANSI code page narrows lossily. It will simply fail to match a real folder, which is acceptable. Walking every known folder costs a little time, but the list is built once per check, not per file.

The test should run in a clean prefix and assert that each of Profile, Desktop, Documents, Downloads, Pictures, Music, Videos, Favorites, ProgramData, Public and ProgramFilesCommon, resolved the same way, is refused as protected. It should also check that a subfolder of the Windows folder is refused, and that a new subfolder of Downloads is accepted. A short 8.3 form of Program Files should be checked in its long form, so the install side must expand short names before comparing against this list.